The matrix-file reading test does what it should but is heavier than it needs to be. It builds the same tab-separated square rows twice, once in the PHYLIP text builder and once in a separate helper. Every case also carries a hand-written description that mostly repeats the file text the failure trace already prints. Along the way it checks matrix validity, which is not what a reading test is about. I want the test trimmed to what it actually verifies: every layout, named or detected, reads the same four-taxon matrix. It should lose no input variant and be easier to scan.

Today the test file has two text builders. `phylip` writes a count line and then one row per taxon, with either a strict 10-column name or a name followed by the separator. The row holds the slice of values that the triangle shape selects. The separator and newline logic is fiddly: each value is followed by the separator or by a newline depending on `j + 1 < to`, and an extra `if (from >= to)` adds the newline for the empty first row of LOWER and the empty last row of UPPER. `tab_square` then rebuilds the same square, tab-separated, name-first rows with a header line in front. Each file in the table is a tuple with a description string, a layout and the text. The description is built by hand, including an opaque `std::to_string(static_cast<int>(shape))`.

The duplication has an obvious fix. The relaxed, tab-separated, square PHYLIP output minus its leading "4\n" is exactly the body `tab_square` produces. So I can compute those rows once with `phylip(triangle::SQUARE, false, '\t').substr(2)` and prepend each of the three header variants: empty corner, "taxon" corner, no corner. This keeps all three tab-separated cases and removes a second helper that could drift from the first.

Inside `phylip` I can put the separator before each value except the first and always end the row with a newline. Writing `std::string(j > from, between)` ahead of each value gives zero or one separator. The unconditional newline then covers the empty rows with no special case. For every shape, strict or relaxed, blank or tab, this yields byte-for-byte the same text as the current loop, so the inputs the reader sees do not change. A `using enum read::triangle` inside the function shortens the shape comparisons. That needs C++20, so I should confirm the project's language standard before relying on it. If it is older, I keep the qualified names.

With the description gone, the table becomes pairs of layout and text, and `<tuple>` gives way to `<utility>`. Dropping the label costs little. `SCOPED_TRACE` still prints whether the layout was named or detected, together with the full file text, and the text identifies the case: shape, strict names and separator are all visible in it. I'll also shorten the comment on the names to its one real point, that only strict names read the strict rows correctly. The comment on the refusal case only restates its two readings, so it goes too.

I'll drop `EXPECT_NO_THROW(distance::check_matrix(d, "d"))`. This test is about parsing every layout into the same labels and values, and it already compares all sixteen entries against `values`. Whether a well-formed symmetric matrix passes validation is a separate property. I should check that `check_matrix` keeps coverage somewhere, probably in its own tests, and if it has none, I move the check there instead of losing it.

What the test must still pin down is unchanged. Every layout must read four labels and the exact values, each under both AUTOMATIC and its named layout: NEXUS with a quoted name, the three tab-separated corner variants, and all five triangle shapes across strict and relaxed names with blanks and with tabs. The refusal cases, including the ambiguous PHYLIP rows that read to different matrices, stay as they are. After the edit I'll run the suite to confirm the same number of cases pass. The LOWER and UPPER shapes, with their empty rows, are the ones that would expose a mistake in the rewritten newline handling.